A song can be loaded into a second record, but that record always starts from the beginning. Mixing cannot go on in it from where another record of the same song stands: voices, echoes, sequencer positions and the frame counter are all lost. This is wanted so that playback can move to a fresh record without a jump or glitch, even from the audio path, where nothing may be allocated. The output clip level and scale, and the rule for how many slots a pattern row takes, should also each be defined once, so other code can rely on the same values.

Today outputSample clips each sum to -3.0..3.0 with literal numbers and scales it by 10922.0. Nothing states the largest sample magnitude that results. parsePattern decides inline that cmdVol and cmdSld take an argument, so a row of either uses two slots. I am moving the clip and the scale into shared constants and deriving maxSampleMagnitude from them, which is 32766. The slot rule becomes a small constexpr helper in the header, so the parser and anything else that walks patterns count rows the same way.

The main need is handing mix state between two records of one song. I could copy the whole SynthState, but that would overwrite the song's tables in `to`, which someone may be reading at the same time, and it could touch the pooled echo memory. So I copy only what mixFrames writes: channel positions, steps, filter state, volumes, slides, track and pattern positions, echo flags, the echo line contents and sampleCounter. I copy the echo lines into `to`'s own buffers, sized by `to`'s echoLength, and skip any channel where either buffer is null. Both records hold the same song, so the echo lengths probably match, but that precondition has to be written in the comment. The atomic counter is read and stored relaxed. Nothing is allocated.

Tests should check that a record which takes over the state of one that has already mixed for a while then produces the same bytes as the original would, echoes included. They should also check that no mixed sample goes beyond maxSampleMagnitude, and that the parser's slot-limit error still fires at the same row count.